When the run's small text files fail to be written, the error always says "failed to open <path>", no matter what actually went wrong. This covers the orientation ".info" file beside each JPEG and the "derived-2d-images" record. If the temporary file was created but the write or the rename failed, the message points the user at the wrong cause. The message should name the step that really failed: opening, writing, or renaming the temporary file to the path. The system's reason should stay quoted after it, as it is today.

Right now `writeOrientationFile` calls `writeTextReplacing`. On failure it fills in only a reason, built by `systemReason(errno)`. `processDecoded` then always prefixes that reason with "failed to open" and the printable path, and `finishRun` does the same for the record. The replacing write has three distinct steps: create the temporary file, write and close it, and rename it over the path. The callers only ever see a bool plus errno, so they cannot tell these steps apart and guess "open".

I'll let the replacing write tell its caller which step failed. It does this through an optional out-parameter that defaults to null, so the other callers stay untouched. It also provides a small `what(path)` that returns the finished "failed to open/write/rename a temporary file to <path>" phrase. That way each call site doesn't rebuild the wording and printableBytes stays in one place. `writeOrientationFile` gains a `failed` string pointer alongside `reason` and fills it from `step.what(path)`. `processDecoded` then composes "name: " + failed + the quoted reason. `writeRecord` and `finishRun` get the same treatment.

While I'm here, the several places that turn errno into text through `std::error_code(..., std::generic_category()).message()` move to one `systemErrorText` helper, which lets the `<system_error>` includes go. I still need to check the helper's output in the existing tests, since any that match the reason text may change.

A test should force each step to fail and check the wording:
- an unwritable folder gives "failed to open",
- a full write gives "failed to write",
- a directory sitting at the target name gives the rename message.

In each case errno's reason should stay intact.